Truncated JPEGs, such as interrupted downloads or partial copies, pass inspection as if they were whole. Any JPEG whose coded data stops before the end-of-image marker should be flagged as cut short, so broken pictures are not treated as handset-ready or otherwise usable.

Right now ParseJpegLayout walks the marker segments and stops at the start-of-scan marker 0xDA. It records the marker and returns the layout, or nullopt if no frame was seen. It keeps no note of where the scan's coded data begins, so the picture inspector has nowhere to start looking for the end-of-image marker. I want the layout to carry a scanData offset, set to pos just after the SOS segment's length has been added, so it points at the first coded byte. The inspector can then seek there and scan forward in pieces for FF D9. That is enough because, inside coded data, FF is only followed by 00 or a restart marker. The alternative is searching the whole 256 KB head for FF D9, but that could match bytes inside APP segments such as embedded thumbnails.

scanData also needs a field in JpegLayout, defaulting to 0. When the layout fails to parse, the inspector falls back to treating a head shorter than 256 KB as cut. Tests should cover three cases: a whole baseline JPEG reads as complete; the same file cut anywhere after the SOS reads as cut short; and scanData equals the offset right after the SOS header.